The in-memory list pipeline used in the engine tests always serves one fixed set of rows, so a detail band cannot get a pipeline of its own whose records depend on the current master record. We need that to test how a detail pipeline follows its masters, including skipping masters that have no details and regenerating single pages.

Today TListPipeline keeps its rows in rows_, fixed when it is built. GotoFirstRecord resets the cursor and the BOF/EOF flags over those same rows. RestoreCacheFields reads the cursor and flags back from the cache record. Nothing lets the rows change with a master, so a detail pipeline would show the same orders under every master. I will give the test pipeline an optional callback, RowsOfMaster, that returns the rows for whatever the master currently points at. When it is set, GotoFirstRecord fetches the rows before it resets cursor_, bof_ and eof_. An empty result then gives EOF at once, which is the case that skip-when-no-records has to deal with.

RestoreCacheFields needs the same refetch before it restores the cursor. Otherwise, when a single page is made again, the cursor would point into stale rows. This relies on the master having been restored first; that is probably the case, but the restore order needs a look. The test should print masters 1 to 4 where only the first and third have orders. It should check page content with skipping on and off, then regenerate each page from the last back to the first and compare it with the full print.